Commands can only be run through a session by stepping a script, and each step's answers are thrown away before the next one. That leaves several callers stuck. Tests and tools cannot perform a command that no script line holds on the same tree and get its answers back. A caller cannot keep every answer of a run in its own capture. The program's entry cannot take raw lines and parse them itself. The session should serve all of these, and it should no longer depend on the program's main header.

Today a session always wraps an input stream. It either writes to a caller's `AnswerSink` or owns an `AnswerCapture` that it clears before every command. `take()` reads the next line and parses it in one go, using `parseCommand` from "main.h". `perform(Step&)` clears the owned capture and points `step.answers` at the whole capture. So the only way to run a command is to have it in a script, and a caller cannot keep answers across steps. The parse and perform functions also come from the program's main header, which ties the session to the executable. I will include "Dispatch.h" instead and assume that is where those two functions now live; that still needs checking.

I will route every public constructor through one private constructor. It takes a nullable stream, a nullable sink, an owned capture and a borrowed capture. `captured_` becomes a raw pointer to whichever capture is in use, and `owned_` holds the one the session made. Without a stream, the script reader still needs something to bind to, so I keep an empty `istringstream` in `noScript_`. I initialise it first so that `script_` can refer to it. Probably the script then counts zero commands and stepping ends at once, but the count-line handling on an empty stream deserves a look.

For a borrowed capture, clearing is the caller's business, so I record the capture's size before the command and return only what was added after it. The header comment says that once the capture's limit cuts the text, a step gets no answers. That holds because nothing is added past the limit, so the slice from `before` is empty. For an owned capture I clear it first, so `before` is zero and the behaviour stays as it was. A separate `perform(const Command&)` runs a command with no script line on the same tree and sink, and returns the answers in the same way. This avoids making callers build a fake `Step`.

Splitting `take()` into `read()` plus parsing lets the program's entry parse lines itself with its own parser. `read()` now resets `step.command` on every path, not only when the line is missing. That way a step that was read but never parsed never carries a stale command. `take()` then parses only when the line is present. I am adding `run()` for callers that just want the whole script: it steps to the end and calls `answerRest()` at the first missing line. I am also adding `stopObserving()` so a caller can drop the observer partway through without reaching into the tree.

Other code has to follow. The comparison tool's private `Comparator` is becoming a public `Comparison` that holds its own session. A new `runAndCompare` feeds it process output and keeps only the start of that output when asked. The mutable `tree()` accessor's comment changes, because the entry now performs lines on it directly. Every user of the old constructors still needs a look, but their signatures are unchanged.

Tests should pin down several things. A borrowed capture must give each step only its own answers, and an empty slice once the limit is hit. An owned capture must still give per-command answers. A scriptless session should report no steps, yet `perform(Command)` on it should still answer. `read()` must leave `step.command` empty and `step.text` intact. `run()` must produce the same output as stepping by hand, including the bulk answers for missing lines.